The flow clock's query and request calls still use the old Flow_ prefix, while the calls that install a clock table and set its frequency already use FlowClock_. Every caller, including the radar objective pulse in the status screen, should go through one consistently named clock interface so the API reads as a single unit.

In StatusScreen_DrawRadar, when a computer highlight task exists, the local player is on the attacking team and the net manager is in play mode, the objective mark pulses. Its brightness comes from a cosine over Flow_GetTicks() % 30, so one cycle lasts 30 ticks. The value stays the same; only the name of the tick accessor moves to the FlowClock_ family that FlowClock_SetFrequency and FlowClock_InstallTable already belong to. I am renaming rather than adding wrappers so there are not two names for one clock. Whether the Flow_ names are removed from the header or kept as aliases still needs a look.

The same rename has to reach every other tick reader: the car and stationary gun run handlers, weapon firing, the human hit sound and position history, the grenade level tick fallback, the computer object marker, and the net stats panel in another file. The GameStateDoor tests should keep checking that, with no flow installed, ticks, frequency and draw delta read 0 and that requests are ignored, now through the new names. Apart from the name, the radar pulse should behave exactly as it does now.